When no project is open, File > Close still acts on the active document window. That window is the template that later projects are made from. Close should do nothing then, and should close only a real project window that the user has open.

Today Ticonmain::Close1Click looks up the window named by ActiveDocumentName with FindForm. If it finds one, it clicks that form's BitBtn20 to close it. With no project open, ActiveDocumentName still points at the template form, so Close shuts the very window every later project is built from. I want the menu item to act only on a real user project.

The existing FindForm(ActiveDocumentName) lookup cannot tell the template from a project. So I am routing the lookup through a helper, ActiveProjectWindow, in mainwindow/command_routing.h. It returns null when the active document is the template, and the existing null check then makes Close a no-op. Putting the rule in one shared place means other commands can make the same distinction, and it can be tested without the UI. A test should check two cases: with only the template present, Close leaves it open; with a project open, Close clicks that project's BitBtn20.